Several test suites make effect clocks follow host time by copying the same platform-specific block that sets FX_DEMO_CLOCK. This duplication is error-prone. One shared test-support helper should do it, so every suite gets the identical, repeatable-frames setup the same way.

Right now SetUpTestSuite in the OrvPixelUnravel plugin test sets FX_DEMO_CLOCK to "1" itself. It calls _putenv_s on Windows and setenv elsewhere. The EchoTrail plugin test and the effect-body tests carry the same block, and so does at least one more suite. The plugins probably read this variable once per process. What matters is that it is set before the first instance exists, and not where in the code the setting happens. So I want a single place that owns both the platform split and that timing rule.

The test support code in the fxtest namespace already holds shared pieces like EnsureContext. I'll add FollowHostTime there, give it a header comment about calling it before the first instance, and include <cstdlib>. Each SetUpTestSuite then calls fxtest::FollowHostTime(). That means including tests/support/GLTest.h in files that don't have it yet, such as this one. Behaviour should stay the same. The existing determinism tests still cover it, so their results should stay identical.